pondrel-host can only scan one line and poll one meter per run, both taken from the command line. A site with several RS-485 lines and many meters needs one host process that polls them all and scans every line. It should also be able to check a configuration without opening anything, and re-read that configuration on SIGHUP, so the site can be changed without a restart.

Today the modes header declares scan_line, which scans options.scan on the single line from the command line, and poll_meter, which loads the plug-in, makes one device, opens one line and the history, and polls. Its comment describes exactly that. A configured site breaks the assumption of one line and one meter. I am moving the work into a Site object that owns the plug-in, a driver per meter, a worker thread per line and the history. It also handles retention and SIGHUP reloads, where lines and meters that did not change keep running. The command-line form becomes the single-meter case of the same path, not a separate one.

In this header I rename poll_meter to poll_meters and update main's call to match. I also rewrite the comments. scan_line now covers every configured line when options.config is set. The polling entry now describes one thread per line, the SIGHUP reload, and options.check, which prints the configuration and opens nothing. The file's top comment now lists checking a configuration as a mode. Tests should cover scanning every configured line, a check run that touches no device, and a reload that leaves unchanged meters running.